On crowded charts the wheel drawing lets things collide. Symbols and labels end up on top of one another, house and aspect lines cut through glyphs, and text sits on the rings. This shows up at every size, on single wheels and bi-wheels, on screen and on paper with position labels. Every text, glyph, legend and element bar should stand clear of the others, and lines should stop short of the symbols and labels instead of running through them. There is currently no way to check this automatically, so regressions go unnoticed. A test should catch them.

The canvas today holds only the painter, the surface, the text colour and a rotation. The drawing code paints straight through the painter and leaves nothing behind about where it put each text or line. Without that, I can't write a test that says nothing overlaps. Reading back pixels would not tell me which item is on top of which. The lines also have no notion of the labels they cross: a radial or aspect line is drawn end to end even when a glyph sits on its path.

I'll give the canvas an optional recorder pointer, null by default so normal drawing pays nothing. When it is set, the drawing code reports each item with its kind, text, box and colour. Texts and glyphs also report their actual ink outline as a painter path. Lines report their endpoints and width, and circles their bounding square and width. Everything is mapped through the world transform so it lands in device pixels. The box test alone would be too coarse for glyphs whose boxes touch but whose ink doesn't, which is why I keep the outline too. A control character may give an empty outline, so its tight bounding rect stands in. Glyph fonts (VLMd, VLPq, VLGr) are marked as glyphs, not text.

For lines, the canvas will also carry a list of boxes to keep clear. A clearLine helper draws only the pieces of the line outside those boxes. It finds each box's inside stretch with Liang-Barsky clipping, merges the stretches, and keeps the gaps. Edge cases are a line parallel to a box edge (p equal to zero), overlapping boxes, and a line entirely inside a box, which should give no pieces. The boxes must grow by half the pen width, plus the cap when it isn't flat. Each piece drawn is recorded.

The wheel code then has to record its ring circles, route its radial lines through the clearing helper, and fill the keep-clear list before drawing lines. The new test renders crowded charts at several sizes, single and bi-wheel, on screen and on paper. It asserts that no two solid items overlap beyond half a pixel, that no ink meets a stroked line or circle, and that nothing leaves the picture.